A session has no way to pass router settings when it opens its router. There are two settings: which topics the last-value cache keeps, and the access rules. Both are given as session properties (SESSION_ROUTER_CACHED_TOPICS, SESSION_ROUTER_ACCESS_RULES). A malformed value should fail session configuration with BAD_PROPERTY_VALUE, not surface later.

Today configure reads the session property list, checks booleans and the hold limit, and builds mReplyToDest. connectLocked then builds a CorvexRouterLogin from the client name, user name and password only, so the router's connect op never learns anything about caching or access rules. I want both properties parsed once, inside configure, and the result stored on the session. A bad value then fails in the same place and with the same subcode as the other invalid properties, and the error text names the property and the part that was refused. I keep the parsing in the router config module rather than inlining it in configure, so the rules for each format live in one place.

In connectLocked, the login should carry a pointer to the session's stored config. That pointer stays valid for the duration of mConnect. The login struct and every router connect implementation need the new field, and I still need to check each one.

Tests should cover three cases. With no properties given, the defaults apply: the cache is on for published topics. A malformed rule or pattern fails configure with BAD_PROPERTY_VALUE and a message naming the property. A valid config reaches the router unchanged.